The stock document operations (applying a count, executing or taking back a transfer, posting or taking back initial stock, and the deletes) catch their own failures, show them, and return a bool with the text kept in LastError(). This does not match the other stock postings, which now let failures propagate. So a command that calls several of them cannot treat failures in one place, and a caller can silently ignore a false result. Failures should reach the calling command with the action's heading attached, so the command reports them. The rollback and refusal messages must stay as they are today.

Today TStockDocuments::Run clears lastError_, opens a TransactionGuard, runs the action, announces the change and commits. Any exception is caught there: the text goes through DescribeCurrentException, is logged with qWarning, shown with ShowError as the title plus a newline plus the text, stored in lastError_, and Run returns false. Every public operation returns that bool. So these operations are the one place where a failure stops. The bill postings in the stock tests still use EXPECT_TRUE on a returned bool, so they change to EXPECT_NO_THROW along with the documents.

The fix is to make Run void and wrap its body in WithHeading(title, ...) from CommandGuard. The same transaction, announcement and commit then happen inside it, and whatever fails is raised again under the title instead of being swallowed. I also considered keeping the bool and adding a throwing variant next to it. That would leave two ways to call each operation, and the silent-false path would stay open, so I am dropping the bool return and LastError() entirely. ApplyStockCheck, DeleteStockCheck, ExecuteGoodsMove, CancelGoodsMove, DeleteGoodsMove, PostStockInit, CancelStockInit and DeleteStockInit all become void and just call Run. The QDebug and MessageService includes then have no use in this file. The header comment at the top also has to change: it should say that failures are raised under the action's heading and shown by the command's RunGuarded.

Showing the error becomes the caller's job. Every command handler that calls these operations has to run them through RunGuarded, or the error will reach the event loop unhandled. I still need to look at each call site for that. One thing may be lost: the qWarning log line. Whether RunGuarded logs in its place needs a check.

The edge cases rest on the transaction still rolling back. A refused second apply, a vanished lot, a trigger failing inside the count, a second execute, cancelling an open transfer, and a cancel or delete by a user other than 1 must all leave the dumped tables byte-identical. Because the guard is still created inside the wrapped lambda, an exception unwinds it before commit, just as before. A command over several records still runs one transaction per record. So when the first initial-stock record posts and the FailOn trigger makes the second fail, the first must stay posted. The second must have IsImport still 0 and no lot with StockBillID equal to minus its id.

In the tests, calls that are expected to succeed change from ASSERT_TRUE or EXPECT_TRUE to ASSERT_NO_THROW or EXPECT_NO_THROW. Refusals change to EXPECT_FALSE on RunGuarded around a lambda, so they go through the same path a real command uses. The property test in the other file calls its random postings bare, ignoring the result, so it has to wrap them in RunGuarded to keep failures there tolerated rather than fatal.

The tests that matter most are RefusalsChangeNothing and the initial-stock cancellation test. Both compare messages.Texts(MsgKind::Error) to an exact list. They must show that the texts shown through RunGuarded with the heading from WithHeading match what Run used to produce, one entry per refusal, and that the tables are unchanged. I will keep those expectations as they are, so any change in how the heading is joined to the message shows up as a failure.